The menu button and the menu speed button each work out which menu marker rectangle to draw for their current look, using the same nested conditional in two places. Both should pick markers by one shared rule so the two buttons cannot drift apart.

Today TbsSkinMenuButton::Paint and TbsSkinMenuSpeedButton::Paint each build a TRect marker the same way. If the base marker is a null rect, the marker stays empty. If the look is Pressed or MenuOpen, they take the down rect. If the look is Hot, they take the hot rect. Otherwise they take the base rect. The two buttons pass different skin fields. The plain button uses MenuMarkerRect, MenuMarkerActiveRect and MenuMarkerDownRect. The speed button uses MenuMarkerFlatRect, MenuMarkerRect and MenuMarkerActiveRect. So the shared piece is the selection logic, not the fields.

I'll write one free function beside DrawMenuMarker and declare it in the header next to TbsMenuLook. It takes the look plus three rects: normal, hot and down. Each caller keeps its own field mapping. The null check must apply to the normal rect only, the same as before, and it returns an empty TRect. A test should cover all four looks and a null normal rect with non-null hot and down rects.